When a web routine's field or column in the repository has a name longer than its record can hold, or a length or digit count its record cannot hold, reading the component copies it into the record anyway. The name is cut, so two fields can end up sharing a name, and the digits wrap to other numbers. Such a read should be refused. The refusal should give an error text that names the routine and the field, so the user can fix the repository row. Values that do fit, including the exact limits, should still read as they do today.

Today readItems checks only that a row's routine is known and that its kind is one of F, L, C or E, then fills a WamItem from the row. A field's record has a name buffer, FieldInfo::szName, whose sizeof the test ties to 10 characters. Its digits and fraction are held in 16 bits. A name of 11 characters such as CUSTNUMBER1 gets cut, and a digit count of 32768 wraps. Nothing reports either, so the generated output is quietly wrong.

I'll check fields and columns (kinds F and C) before an item is made. The name must be shorter than sizeof(FieldInfo::szName), so that a terminator still fits. n[1] and n[2] must lie within INT16_MIN..INT16_MAX, and the length n[0] must not be negative. I'd rather refuse the read with DQOO_ERR_REPOSITORY than clamp or cut the value, because a clamped name could still collide with another field and a clamped number would still be wrong. A plain error code tells the user nothing, though, so the refusal needs a text. SSQL_pszLastError() only describes SQL failures today. I'm adding SSQL_SetRefusal so a reader can record why it refused a row, and SSQL_pszLastError() then returns that text. The text names the web routine and the field, and says whether the name or the numbers are at fault.

The test should pin down the edges exactly. It covers a 10-character name that walks through, an 11-character name that is refused, digits of 32767 and fraction of -32768 that walk through and show up unchanged in the field's event, 32768 and -32769 that are refused, and a length of -1 that is refused. Each refusal's last error should contain "web routine ShowCustomer has a field CUST". Every case starts from a fresh sample repository with one row updated.